The About dialog's contact line is plain text that cannot be clicked. The mail address and home page appear as bare strings. If a build leaves them unset, the dialog still shows the "电子邮件：" and "网址：" labels with nothing after them, and the user gets no way to reach the makers. The mail address and web address should be real links that open in the right place. When no home page is configured, the dialog should point users to the help book's page on reporting problems. The closing line of the blurb above should read sensibly whether or not a mail address is available.

Today FrmAbout builds Label5 with QString::arg from kContactMail and kHomePage and puts the result into a plain label. Nothing in it can be clicked, and an empty constant still leaves its caption behind. The blurb in Label3 ends with "欢迎来信", which suggests a letter even when no mail address exists. The fix is to build the contact text separately, in a helper in the anonymous namespace. The author line is always present. The mail link is added only when the mail constant is non-empty. After a line break comes either the home page link or, failing that, a link to kFeedbackPage with kFeedbackText. I reword the blurb to "欢迎告诉我们" so it no longer promises mail.

Because the text becomes HTML, every URL and label has to be escaped. A small link helper calls toHtmlEscaped on both. Label5 is switched to Qt::RichText, and I handle linkActivated myself rather than turning on openExternalLinks. The feedback page lives in the help book, and QDesktopServices would send a qrc address to the browser, where it cannot load. So the handler calls m_common.OpenWebPage, and I extend OpenWebPage to route qrc:/help/... pages to the help viewer. Anything else still goes to the browser. This also needs a shared openAddress free function in the common module. For any of this to work, addLabel has to return its QLabel*, which still needs checking.

Tests should pin down four things. With both constants empty, the dialog shows only the author and the feedback link. With a mail address set, it produces a mailto link. Special characters in any value come out escaped. Activating a qrc help address opens the help viewer, not the browser.